The overview tests check that a cell built straight from its records matches the kept cell read back from the database, but they never compare a cell's first and last number. The record data also has no steps longer than one second apart from the big gaps, so short irregular spacing goes untested. The kept cell's first and last number need a place that orders them rightly against other spans. I want the tests to cover first and last numbers and short steps, including a query over a stretch with two-second steps.

Today `cellOf` sorts the drawn records by time and rowid and fills in the first and last record, the least and greatest number and the markers. `figuresOf` turns that into a string compared against the kept cell, and prints minimum and maximum only when `cell.numbers > 0`. Neither touches `firstNumber` or `lastNumber`. Reading a kept cell now gives those two points the first and last record's time and rowid, with the stored value. That ordering only matters if the values are right, and nothing checks them. So `cellOf` should set `firstNumber` and `lastNumber` from the first and last entries of its time-ordered `numbers`, and `figuresOf` should print both.

I print only `.value`, not the whole point. A kept cell's number takes the place of its first or last record, which may be a marker or the text that is no number. A freshly built cell's number sits at its own record. Comparing places would fail for reasons that don't matter, while the values must agree. As with minimum and maximum, I print them only when the cell has numbers, since an empty cell reads back NaN.

For the data, `secondRecords` steps one second per record except at 6000 (ten minutes) and 10025 (twenty seconds). I add two more irregularities to the `second +=` expression. Adding 2 at k == 3030 gives a single three-second step, a step and not a gap. Adding 1 for every k >= 14000 makes the last thousand records two seconds apart. These should exercise the step counting and the first/last logic over spans of uneven density. The comment above the function then has to list them, and the last hour no longer holds nothing special. The "a minute" row over 3000–3059 probably now straddles the three-second step, and the test should confirm it still passes. The rule that stamps every thousandth record one second back probably no longer duplicates a stamp inside the two-second stretch. I'll check that this case stays meaningful and won't claim it duplicates there.

The test gets a new row, "a minute of two-second steps": model 12 over 14700 to 14759 with limits "20 80 0 0" and expected 0. It pins down that a window inside the evenly but sparsely stamped stretch gives the same answer from kept cells as from raw records. With firstNumber and lastNumber now in the compared figures, every existing row also checks the values read back from the database.